The band tracker decides whether a hit added anything between 150 Hz and 5 kHz by comparing its mid level against whatever a default-constructed Colour happens to hold. That "silent" level is implied rather than named, so it can quietly drift from other code that relies on it. It should be one clearly named value, and band decisions must stay exactly as they are. A test that repeats the room-noise setup inline should use the shared helper.

In trackBand I compute silentMid by building a throwaway Colour and reading its midLevel. I use it twice. It gates which recent hits count towards brightestHeard, and it gates brightestOfTrack for the current hit. Both comparisons are strict greater-than, so a hit sitting exactly at the neutral level is treated as silent. Deriving the threshold from a default object hides the fact that it is a meaningful constant. It also means any change to Colour's default initialiser would silently move this threshold. I would rather give Colour a named static constant and use it in both places, keeping the same strict comparisons. Colour's default midLevel should probably be initialised from that same constant, so the two cannot disagree; that still needs a look. Other places that build a default Colour to get a neutral level also need a look.

Nothing about banding should change, so the existing BandAnalyser tests should pass untouched. In the test file, afterRoomNoise gains a seconds parameter with a default of 0.3, so existing callers behave as before. AHitIsHeardTheSameWhereverTheHopsFall can then call it with 0.3 + step * 0.00025 instead of repeating the noise loop. That test should still show brightness, mid level and body steady across the eight hop offsets.